The date-text and number-text fuzz targets each carry their own copy of the code that picks a user locale from the first input byte and turns the remaining bytes into a text. They should share one definition, so the targets cannot drift apart and new text fuzzers can reuse it.

Today each fuzz entry point builds a static table of four locales: English/United States, C, German/Germany and French/France. It calls SetUserLocale with the entry chosen by data[0] % 4, then decodes bytes 1 through size-1 as UTF-8 into a QString. The date fuzzer and the number fuzzer hold identical copies of this block. If someone adds a locale to one copy, the two harnesses quietly start testing different setups.

I will move the block into a shared helper, fuzzing::LocaleAndText(data, size), in a fuzz header and include that header from both targets. The helper must keep the current behaviour exactly: the same locale order and modulus, the same UTF-8 decode from offset 1. Otherwise existing corpora would map to different locales. Both callers keep their own size < 1 check before calling it, so the helper can probably assume at least one byte. A bounds guard inside it would still be cheap. The fuzz build files probably need a look so that the new header is found from both targets.